With the microphone, claps reach the rhythm exercises late. When rhythm imitation's answer time runs out in the waiting bars, a student whose first clap came just before the time-out can lose it, because the clap only arrives after the question is already graded as unanswered. The pad does not have this problem. The exercise should wait out the microphone's delay while the metronome keeps clicking in time from exactly where the bar is. A clap from before the time-out should then count as it would from the pad, and the bar's clicks, accents, light calls and closing call should all stay correct.

Today tBasicRhythm can only queue a whole bar of clicks. QueueMetronomeBar lays out every click of the signature, with its accent and display call, the middle call and the code after the bar, all starting from the bar's beginning. To wait for a late microphone report, the imitation exercise has to stop the sequencer at some point in a waiting bar and put its own wait and answer-heard call on the note track. Once the sequencer is stopped, nothing can resume the click track from inside the bar. Requeuing a full bar would shift every later click and push the next bar's downbeat out of time.

I want a companion, QueueMetronomeBarFrom(ExNo, CodeAfter, MidCode, From), that queues only what is left of a sounding bar on the click track. If From falls inside a click, the unplayed remainder of that click becomes a silent timer, so the following clicks land on their places. Every click from From on keeps its own accent and display call: the first click of the bar at 100, the rest at 80, with 256 * count + index as the call. If the middle call's place has already passed, it comes immediately. A MidCode of 0 means it already came. The code after the bar still closes it. The note track and starting the sequencer stay with the caller, because the caller is the one adding the wait, the heard call and the hold to the bar's end. Building on the same click layout that BarClicks describes, rather than faking a partial bar with timers in the exercise, keeps the bar structure in one place.

The edge cases are positions exactly on boundaries. From 0 should give exactly what QueueMetronomeBar gives. From exactly at a click start, such as 2016 in 4/4, should sound that click with no leading wait. From at the bar's end should leave only the middle call and the closing call. The middle call sits after three quarter clicks in 4/4 but after the first in 2/4, and the two dotted-quarter clicks of 6/8 need their own arithmetic.

The test should render track 2 as a compact word string of waits, clicks with their lengths, and exercise calls. It then compares that string for a table of signatures and positions: 4/4 at 0, 1000, 2016, 2100 and 2688; 2/4 at 300 and 800; 6/8 at 1500. For each case it also checks that every sounded click carries the display call and accent of its real place in the bar, counting back from BarClicks by the number of clicks rendered. Finally it checks that track 1 is left empty and that the sound was never started.

Beyond the test, the imitation exercise needs to record when each waiting bar began and whether its middle has been seen, so it can compute From in ticks at the tempo played. A first clap that arrives during the grading wait has to clear that wait, so the answer goes on instead of being graded.